Two test suites each build the same kind of custom project by hand. The project comes from the Demo 0.xml file, has two 列举模式 items named 名 and 组 with the format [名]-[组], and puts rotation fairness on chosen items. The duplicated setup is long and easy to let drift between the suites. The tests should state only what differs: the two item lists and which items rotate.

Right now rotatingItemsOfACustomProjectRestartAndAreChecked loads SUITE_SOURCE_DIR/data/Demo/0.xml. It sets the Animate element's InRand to 否, fills QueryParams with two 列举模式 entries (甲 乙 丙 and x y), names them 名##组 with the format [名]-[组], writes the section, and attaches FairMode::Rotation to 名. The simulation test in the other suite repeats almost the same block with 红 蓝. It also rewrites the fairness settings later so both items rotate. I want one shared helper, FairItemProject, that takes the two item lists and the names to rotate and returns a QDomDocument. Both suites then call it and no longer need querysection.h, and in one case fairsettings.h.

The tricky part is the small differences. This test turns InRand off, but the other suite's version did not touch Animate. The helper has to settle on one behaviour, and I need to check that the simulation test still gets the same simulated rows and draw counts with it. The other suite parsed the file with setContent, while this one uses ParseXmlText. That is probably harmless, but worth a glance. Re-enabling rotation on both items now means building the document again instead of changing it in place, which should give the same result. These tests need to keep confirming that Menu_RestartRound is enabled and that FairnessStore records turns for 名.